The advert detail pane is built together with the split view, and on some launches that happens before data initialisation has created the app context. The pane's load step then reaches for the context to pick its advert list and wire up the favourite toggle, and it fails. Later paths have the same problem: the log-in/log-out handler and the "more listings" button both assume a context exists. The pane should load safely without a context, pick up its model once one is available, and otherwise behave exactly as it does today.

Today `viewDidLoad` calls `env().context()` without any check. It chooses `advertDetailList_` from either `advertDetailMemberList()` or `advertDetailList()`, depending on `openFromScreen_`, and then calls `setupObserverToAddAndRemoveFavorite()`. Because the detail pane is created when the split view loads, this can run before data initialisation has made the context. The same unchecked access happens in `accountDidLogInOrLogOutNotification`, which reaches the history list, and in `buttonMoreListingsTapped`, which reaches the member list.

I'll pull the model wiring out into a private `setupModel()` and declare it in the header. `viewDidLoad` calls it only when `env().hasContext()` is true. If the context arrives later, I need other places that retry the setup. `viewWillAppear` and `setSelectedAdvertDetail` are the obvious ones, since either the pane is about to show or it is being handed an advert to display. I could instead have the data initialisation notify the pane, but that would couple it to startup code. Retrying at these two natural entry points keeps the change inside this class.

To tell whether setup has already happened I'll use `favoriteToggle_`. It is probably filled in by `setupObserverToAddAndRemoveFavorite`, so that needs a check. `setupModel` returns early when the toggle is set, which means repeated calls don't re-register the favourite observer. The two retry call sites also test `!favoriteToggle_` before calling it. `accountDidLogInOrLogOutNotification` will return early while there is no toggle, because in that state the model was never built and the context may be missing. `buttonMoreListingsTapped` will fall back to a null list when there is no context, and the existing `if` already skips the work in that case.

There are edge cases to keep in mind. The list is still chosen from `openFromScreen_` once, at setup time, just as `viewDidLoad` did before, so the timing of that choice moves but its logic doesn't. `collectionView_->reloadData()` still runs in `viewDidLoad` whether or not a model exists, so the collection view's data source must cope with an empty `advertDetailList_`. A test should load the controller with no context and check that it doesn't crash. It should then provide a context and call `viewWillAppear` or `setSelectedAdvertDetail`, and check that the list and favourite observer are set up exactly once. It should also confirm that a log-in/log-out notification sent before setup does nothing.